The notes above the trail-share setting record which variants of the second, trailed search pass were tried and how each scored, but one further variant, using fewer alternations, is missing. Its outcome should be written down so nobody repeats that experiment or mistakes it for an improvement.

The comment above kTrailShare records the trailed-pass experiments: judged against the other searches it gained 5.51 dB but lost chelsea's shake, and at half the cut it reached 5.49 dB with false streaks along ascent's stairs. I have a further result to add. With 5 alternations instead of 12, the trailed pass scores 5.45 dB, and shake_quality loses 0.05 to 0.07 dB against the plain cut. My reading is that fewer alternations leave a less settled kernel that the spectrum check still prefers.

This is documentation only. kTrailShare stays at 0.7, and I change no code here. I extend the existing sentence with a semicolon clause instead of starting a new paragraph, because it is one more variant of the same trailed-pass experiment and keeps the results together. The numbers I write must match what the scoring reported. Since behaviour does not change, there is nothing new to test.